A busy looper can shut other threads out of its lock. When the thread that holds it lets go and asks for it again right away, as a looper does for every message, it usually wins the lock back before any waiting thread wakes up. A thread that calls Lock() on a looper that never runs out of messages can then wait indefinitely. Waiters should get the lock in the order they asked for it, as with a semaphore. A waiter that gives up on a timeout should leave the line without holding up those behind it.

Right now `LooperLock::Acquire` waits on `fCondition` until the lock is closed to the caller or `fOwner` is -1, and then takes it. `Release` and `ReleaseAll` set `fOwner` to -1 and call `notify_all`. Nothing records who asked first. The releasing thread still runs, so when it calls `Acquire` again it finds `fOwner == -1` and takes the lock. The woken waiters have to get the mutex back first, and by then the lock is owned again. A dispatch loop that re-locks for each message can keep this up for as long as messages keep coming.

Tightening the wait predicate, or switching to `notify_one`, would not remove that window, because the lock is still free between the release and the moment a waiter runs. So I want ownership to move at release time. I'll keep a `std::deque<thread_id>` of waiters, and on release a `_HandOff` gives `fOwner` and a count of 1 to the first waiter the lock is not closed to. It removes that waiter from the queue and then notifies everyone. A waiter now waits for `fOwner == caller` instead of for a free lock. If it finds the lock closed to it or dead, or it timed out, it removes itself from the queue and returns `B_BAD_PORT_ID` or `B_TIMED_OUT`. A lock that is free when someone asks has nobody eligible waiting, so `Acquire` can take it at once.

Some edge cases need care. Waiters that a reservation or a dead lock shuts out are skipped by `_HandOff` and clean up after themselves. `Reserve` has to hand a free lock to the first waiter still allowed to take it. If the lock is held, `Reserve` should only notify, so that the shut-out waiters wake and fail. A waiter that ends up as owner after the lock dies must still fail. The class comment should say that waiters are served in order.

The test needs to see the queue, so I'll add `CountWaiters`. It should queue three threads one at a time, waiting until each one is counted. It should also check that a timed-out `Acquire` leaves the count at 3. Then the holder releases and immediately re-acquires, and the recorded order must be 1, 2, 3 and then the holder. The outcome of a race depends on timing, so the test should repeat this over several rounds.